Several Windows-side source files in the installer and uninstaller each define their own private helper that reinterprets our `String`'s UTF-16 buffer as a `const wchar_t *` for Win32 calls. The copies are identical. Because each one is defined separately, the cast is repeated in every file, and any future change to how the buffer is handed to the wide APIs would have to be made in all of them. We want one shared conversion that every Windows file uses. The behaviour of every file operation must stay exactly the same.

Today this file defines a one-line helper `W` at file scope. It takes a `String` and returns `reinterpret_cast<const wchar_t *>(s.Wide())`. Every Win32 wide call here goes through it: `MoveFileExW`, `DeleteFileW` for the temp file, `SetFileAttributesW` and `GetFileAttributesW`, `CreateFileW` in both `SetFileTimes` and `CreateTemporaryFileIn`, and `GetFileAttributesExW` in `ReadLastWriteTime`. The conditional deletions, folder probing, file step, content streaming and shared-file uninstall code each carry the same definition, usually inside an anonymous namespace. Their parameter names differ and nothing else does.

The cast is only valid because on Windows `wchar_t` is 16 bits and `String::Wide()` returns a char16_t buffer. That assumption now sits in roughly half a dozen places. If it ever needs a static_assert or a different spelling, someone has to find every copy. Giving the helper a single-letter name in many translation units is also fragile. Only the anonymous namespace keeps those copies from colliding, and this file's copy is not inside one in the lines I'm working with.

I'll put the helper in a small shared header, `core/wide_win.h`, which sits next to the other `_win` headers already included. It will expose `AsWide`. That name says what it does and is unlikely to clash, unlike `W`. Then each file deletes its local copy, includes the header, and replaces every call. I'm not reaching for `std::wstring` or a converting wrapper object. Those would copy the text, and the whole point of the cast is a zero-cost view. I'm also not adding a `wchar_t` accessor on `String`, because that would tie a platform-neutral type to Windows.

Pointer lifetime deserves care. `AsWide` returns a pointer into the `String` it was given, so the argument has to outlive the call. In every use here the argument is a named object, such as `request.tempFile`, `request.path`, `temp` or `path`, so the result is consumed inside the same full expression. That matches today's behaviour. `RemoveFontResourceW(AsWide(fileName))` in the uninstall file uses a named local as well. I'll check that no call site passes a temporary `String` and then holds onto the pointer. The header should probably take `const String &` and be inline, so that no extra symbol is emitted.

Other calls in this file, such as `request.path.Wide()` passed to `String::FormatWide`, keep using `Wide()` directly, because those go into our own formatting and not into Win32. In each changed file I also need to make sure that removing the local `W` doesn't leave an anonymous namespace empty, and that no remaining call to `W` gets missed. Any missed call will fail to compile, so the build confirms the sweep is complete. I'll also grep the rest of the project for other copies of the same helper and convert them together.

No behaviour should change, so the existing file-step tests should pass untouched. If a test is worth adding, it should confirm that `AsWide` returns the same address as `Wide()` and that a path containing non-ASCII characters reaches `GetFileAttributesW` unchanged. Writing a file into a folder whose name is outside Latin-1, then reading its attributes and last-write time back, would show that the shared helper behaves like the old copies.